Checking for and installing an update freezes the update window while it talks to the server, and it cannot be cancelled. The installer check accepts any file with a valid Authenticode signature, not only installers we signed. The file that is checked is looked up again by path when it is started. Downloads go wherever the caller points them. I want the check and the install to run without blocking the window and to be cancellable, with progress shown. Only installers signed with our own key should run, the checked file should be the one started, and downloads should land in a folder private to the current user.

Today `UpdateSession::Check()` runs on the user-interface thread. It resets `latest_` first, pings the server, and fetches the version file and the news into `paths_`. It returns the news joined with CR LF. For an install, the window asks `InstallerPath()` for a destination and downloads into it. It then calls `VerifyAndStart(HWND, path)`, which runs `trust::VerifyFileSignature(path) == 0` and hands the path to the shell. Every network wait therefore blocks the message loop. The signature test only asks whether some trusted chain exists. The start step finds the file again by name after the check has finished.

To move the work onto a worker, the worker must not write state that the window reads. I could guard `latest_` with a mutex, but handing results back is simpler. `Check` becomes const, takes a `std::atomic<bool>` for cancellation, and returns a `CheckOutcome`. The outcome holds the latest record and the news, and the record is set only when the news is also set. The window then calls `Apply` on its own thread. Install follows the same pattern. `NextInstall()` captures the URL and the path on the user-interface thread, so the worker never reads `latest_`. `Install` takes that request, progress callbacks for percent and verifying, and the cancel flag. It returns nullopt when the download failed or was cancelled, and otherwise an `UpdateWorkflow::Outcome`. I also make `addresses_` and `paths_` const, because the worker is allowed to read only what never changes after construction. The starter loses its `HWND`, since no owner window belongs on a worker.

For the signer, the trust layer needs to report more than a yes or no. It should check revocation across the whole chain and return the SHA-256 of the signer's public key. I keep the comparison in a small free function, `IsPinnedSigner`, so tests can exercise it without a signed file. An empty pin matches nothing. A build that recorded no signer then refuses every installer instead of accepting all of them. The default constructor takes the pin the build recorded. A second constructor takes an explicit pin for tests. `Verifies` receives the open `HANDLE` along with the path, so the check reads the same file that the start step later opens while it is still held.

Downloads go into a per-user folder under local application data. When that folder cannot be found, the path stays empty and every download fails, rather than falling back to some shared location. The folder is created again on each use because it may have been deleted since the last one. The doc comment of `InstallerFileName` now mentions only the plain `.exe` name rule. I still need to confirm where the http/https requirement is enforced after this change.

Several other parts follow from this. The update window has to run the worker, post events back to itself, show progress, and offer cancel. The trust, file, and private-folder helpers need their new entry points. The version download and `DownloadFile` have to accept the cancel flag and a size cap on the news. The test doubles for the verifier and the starter must match the new signatures.

Tests should cover these points:
- An empty pin and a mismatched key are both rejected.
- `Check` leaves `Latest()` unset until `Apply` is called.
- A cancelled or failed download yields nullopt.
- A file that does not verify is deleted and the starter is never called.
- A missing local-data folder makes the check fail cleanly.
- The created folder's access list admits only the current user.